Screen readers announce the text fields in the Song Settings dialog without saying what they are for. That happens because each field sits next to a static label but is not tied to it. Each field, and the transposition box, should be announced by its visible label. The Songbook, Proxy and main-window fields need the same fix.

In SongOptionsDlg::CreateGUIControls the labels titleText, keyText, copyText, autText, scriptText, licText and transpText are made with NewLabel and placed with PlaceFixed. Nothing gives the neighbouring control an accessible name, so assistive tools see unnamed edits. I am pairing each label with its control through a shared LabelControl helper, which the other dialogs and the frame will call as well. I am not setting names by hand with hardcoded strings, because those could drift from the visible text. The pairs go in a loop over an initializer list of std::pair<wxStaticText*, wxWindow*>, which needs <utility>. It runs after all controls exist and before layout.

The transposition box is a choice, not a text field, so the helper has to accept any wxWindow. The existing test checks ids and creation order. I am extending it to assert that AccessibleName returns exactly the label text for every field. That includes "Author(s)" and "Transposition", which I still need to check against the label strings set earlier in the function.